The mini always-on-top window takes the keyboard focus but has no accessible name, so a screen reader has nothing useful to announce when it gains focus. It should announce the window's localized name, e.g. "迷你置顶小窗" in Chinese, and follow locale switches.

In MiniWindow::refresh I already set per-locale text on the children: the app name, the next, expand and main buttons. The window itself never gets an accessible name, though. When it takes the focus, a screen reader reads an empty or generic label. refresh runs again whenever the locale changes, so setting the name there keeps it in step with the language. I don't want a fixed string in the constructor, because that would stay stuck in one language.

There is a localized tooltip text for the mini window in screen_texts, as miniWindowTooltip, and it is keyed by locale code. Reusing it keeps one wording for the window across tooltip and accessibility, so I don't add a second translation table. That needs the screen_texts header included. The test should check that mini.accessibleName() equals "迷你置顶小窗" under Chinese, next to the existing checks on the button labels.